Opening a database file from the desktop reads the file several times: it judges it, checks it, and reads its info record, and only after that does the cache read it again. When the cache refuses the read, its own message pops up, so the caller cannot explain the failure in its own words. The file should be read once, and a refusal should go back to the caller instead of being shown.

Today DBCache::Open takes only a path. When a read fails, it goes through OpenPath or OpenDatabaseObject, and those show the engine's message themselves. The desktop's OpenDatabaseFile works around this. It judges the file, calls CheckDatabaseFile, and calls ReadDbInfoFromFile into a separate DbInfoRecord, all before the cache ever touches the file. That reads the file more than once, and it splits the refusal wording across two places. I'll give Open an optional std::string* refusal that defaults to null, so existing callers keep showing messages. When it is set, I clear it on entry. Both read paths then use the message-buffer overloads (db->Open with a buffer, and the buffered OpenDatabaseObject) and copy the text into refusal. It stays empty when nothing was read, for example when no entry is free.

The caller then opens through the cache and checks access on the opened object's GetInfo. It releases the object on refusal and judges the file again only if the cache refused it. Edge cases:
- An idle entry whose earlier read failed must be re-read and must report again.
- A later successful open must leave refusal empty.

A test should pin down three things: no host messages appear, the text starts with "The database <path> ", and the entry stays cached.